The responsiveness probe measures opening a map, adding reports and closing, but it does not measure saving. Saving a long game shows no progress box, so we have no idea how long it blocks the window. The probe should report that too.

Today the probe opens the map in the main window and runs each step through Measure. That covers adding reports, with the summary box answered by OK, and then closing. Each step reports how long it took and the longest time the window went without handling events. Saving is never exercised, yet it is the one long operation with no progress box, so any freeze there goes unnoticed. I want a "save as" step between adding reports and closing. It calls frame.Save on a file in the probe's directory, dir.File("saved.atl"), rather than the input path, so the map the user passed is never overwritten and repeated runs keep working.

Placing it after the reports are added means the saved game includes them, which is the realistic case. It also has to come before Close, since Close tears down the frame. A short comment explains why the step is there, and the header comment should now mention saving as well. This is a hand-run measurement, not a test, so nothing needs pinning down beyond the probe still running and printing the new line.